Approving a ceremony file in a directory the user cannot write into fails only at the very end. The signing key has already been loaded and the questions answered, and then the replace fails with a generic file error that doesn't say where or why. The approve command should catch this up front and say clearly which directory cannot be written and why that matters. A failure during the final replace should also be reported with the file's name and context.

Today ceremony_approve loads the signing key, prompts the user, and signs. Only then does add_approval, under the lock, call common::replace_existing_file on the resolved target. That routine writes a new file beside the original and renames it over it, so it needs write and search permission on the parent directory, not just on the file. When the directory refuses, all the user's work is thrown away, and file_error reports a bare error. My plan is to resolve the target with target_of, the same resolution the replace uses, take its parent_path, and check it with faccessat using W_OK | X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, the same ones the later create and rename run under. The check goes right after the early return and before the key is loaded, and its message names the directory and the reason.

This is only an early warning. Permissions can change between the check and the replace, so the replace still has to report its own failure well. I'll switch it to written_file_error with the target and common::FileMode::Public, which probably gives a message naming the file. A test should run approve in a read-only directory and expect the "Cannot write into" error before any key prompt, with the file left unchanged.